Pressing Ctrl+C while `chat`, `do` or `voice` waits for the Photoshop plug-in (for example with `--wait 600`) should end the command right away. It should not print the note that the plug-in has not connected, because nothing failed to arrive. The user only stopped waiting. `do` should exit with a failure code since nothing it was asked to do ran, and `chat` and `voice` should exit cleanly. A `chat` sitting idle on its first line of input should also stop on Ctrl+C. These behaviours need end-to-end tests that run the real program.

The sub-command helpers are getting an interruption flag that the plug-in wait honours. `do` returns `Cli::exitFailed` when interrupted before any prompt runs. `voice` returns `Cli::exitOk` after the wait and now ends its loop on `Interruption::requested` instead of on `aboutToQuit`. `ChatSession` exits its loop on the same signal. The unit tests cover the helper on its own. What nothing covers yet is a real process receiving SIGINT. This file runs the built program through `m_runner`, so the new cases belong here. They rely on the runner gaining `interrupt()`, which sends SIGINT the way a terminal does, and a `closeInput` option.

The first test is data-driven over chat, `do undo` and `voice --text`, with expected exit codes 0, 1 and 0. Each run passes `--verbose --port 0 --wait 600`. Waiting for the "Waiting up to 600 s for the Photoshop plug-in" line on stderr means the signal lands during the wait. Because the wait is far longer than the 20-second patience given to `interrupt`, a pass can only come from the interruption, never from a time-out. The test then checks three things: the exit code, that stderr has no "has not connected", and that stdout is empty, so `do` ran no prompt.

The second case covers a chat with `--wait 0` whose standard input stays open. It has got past the wait ("answering anyway") and sits waiting for a first line that never comes. If the runner closed stdin, chat would end by itself at end of input and the test would prove nothing. That is why `closeInput = false` is needed here. The test expects exit code 0, since no request was running.